When the audio output goes through a JACK server running at a rate other than the one we ask for, every note from the built-in synth plays out of tune. Lesson clips are resampled to the wrong rate too, and the reported latency is off. The synth, the clips and the latency figure should all follow the rate the output actually runs at. Tests should be able to check pitch at more than one rate without each test file carrying its own copy of the signal-analysis code.

The engine currently treats `AudioEngine::SampleRate` as the truth. The synth loads FluidSynth with it, `playClip` resamples against it and `latencyMs` divides by it. A JACK server keeps its own rate, so when it differs, FluidSynth renders for one rate while the server plays at another, and the pitch shifts. The engine should remember the real rate. For JACK that means opening a short-lived client with `JackNoStartServer` and asking the server. If it gives no answer, or for any other driver, it falls back to `SampleRate`. Stopping resets the rate to `SampleRate`. `BuiltinSynth::load` then uses the engine's rate when there is an engine and `SampleRate` when there is not.

In this synth test file, `left`, `rms` and an autocorrelation-based `fundamental` are all defined locally. `fundamental` looks for the strongest self-similarity at lags between `Rate / 1000` and `Rate / 100`, refines the peak parabolically, and is hard-wired to the file's `Rate`. Checking pitch at another rate, probably in a test of the new rate handling, would mean copying all of this. So I'm moving the helpers into a shared `soundcheck.h` under `test`, with the rate passed to `fundamental` as an argument.

Here I pull in `left` and `rms` with using-declarations. I keep a one-line local `fundamental` that forwards `Rate`, so the existing assertions read the same. `<cmath>` goes, since `rms` no longer lives here. The pitch tests must give the same results as before. A new test should pin down that a note's measured fundamental matches its expected frequency when the synth runs at a rate other than `SampleRate`.